When something goes wrong with Student.db or Content.db, the program says that nothing was changed but not what the user should do next. The user needs a next step: shorten a name that is too long, close the other program that holds the file, or replace a damaged file with a backup. Two other cases also need fixing. A damaged page in Student.db must be reported as damage, never shown as a list with fewer students. If Student.db is moved, replaced or deleted while the program runs, a window must say so, and the next window must use the file that is now on disk.

Today every failure message has the same shape. It names the problem, adds "本次操作没有改动任何数据。", and then gives SQLite's own text after a newline. The damaged-file, locked-file and over-long-name cases stop there. The user learns that nothing changed but gets no hint what to do. I want each of these messages to end with one action sentence before the newline. Too-long names get "请改短后再试。". The locked file gets "请关闭那个程序，或等它用完后再试。". The damaged file gets "请关闭程序，用备份的 Student.db 替换它。", and Content.db gets the same sentence with its own name. SQLite's text stays after the newline, so tests and anyone reading a report can still see the raw cause.

The wording probably lives in one place that maps a failure kind to a sentence. If so, the extra sentence belongs there, and each store will not need its own copy. Every test that checks these messages word for word has to change with it. That includes the importGroup and AddStudentRecord length checks, addSubject's 255-character limit, the BEGIN EXCLUSIVE lock case in the window tests, and the Content.db browser test.

Damaged pages worry me more. If a read loop treats any step result that is not a row as the end of the results, a corrupt page deep in the roster could end the list early. The window would then show fewer students with no error at all. I need to check how the list readers finish. A failed step must raise the damaged-file failure and must not be read as "done". I would rather check each statement's result than run an integrity check on every open. That check reads the whole file, and the normal path should not pay for it.

The test for this should be brute force. First it builds a file with 5000 students in one group, which gives many 4096-byte pages. It then zeroes each page in turn, opens the file, and reads semesters, students, scores and headCount. Each read must either match the full counts or fail with a message that starts with the damaged-file sentence. The full counts are 1 semester, kStudents students, kStudents + 1 score rows, and kStudents in headCount. Some pages hold only free space or data the reads never touch, so a complete read has to be allowed. If a page fails without the right sentence, or reads short without failing, the test names that page. A last check makes the test meaningful: more than half the pages must be reported. The roster and scores fill most of the file, so a test that skipped corruption everywhere would fail that check.

The last case is the file being swapped while the program runs. At the moment open(published) hands back the published connection even after the file is removed. That is wrong once the file on disk is a different file. The opening should keep the published connection only while its file is still in place. When the file is gone or replaced, the next opening should start a new connection on what is on disk, publish it, and give the same notice a first opening would give. An already open window should not show the old file's students as if they still existed. Every statement it runs from then on should fail with one message: the file was moved, replaced or deleted, so close the window and open it again.

To cover that, the opening test should check three things after removing the file: the connection is different, the notice matches, and published points at the new connection. A window test should rename another database over Student.db and switch tabs. It should see the replacement message and an empty roster. A fresh window should then list the single 9班 group and accept a new student.